The smoothing coefficient is capped at 0.95, which is too high: high cutoff requests can push the smoother past the point where it stays stable. The cap should be 0.5, so any cutoff above the stability limit gives a well-behaved smoother.

Today the coefficient is 2·sin(π·f/fs), held at 0.95 once it reaches 0.95, including where the sine would fold back. The tests pin 0.95 at fs/2, 40 kHz, fs and 96 kHz at 48 kHz. That ceiling lets the coefficient climb past the value where the smoother stays stable. The fix is to lower the ceiling to 0.5 in the coefficient computation. That function lives outside this test file and still needs a look, along with any docs or callers that assume 0.95. I am clamping the coefficient value, not the frequency. That way one bound works for any sample rate.

The tests need a clear bracket around the new limit. At 3800 Hz and 48 kHz the result should still be the plain sine, which is just under 0.5. At 4000 Hz it should be clamped to exactly 0.5. The high-frequency cases all move to 0.5. Zero, negative and NaN frequencies should still give 0.